The service-control layer can start, stop, enable, disable and restart systemd units, but it cannot ask a unit about its state. We need to query unit properties, such as whether it is active, and get back the exit code and output even when systemctl fails. A refused or failed query is still an answer and must not be raised as an error.

Today runShell spawns the shell, waits for exit through waitForExit, and throws ExecError whenever the exit code is not zero. That suits the mutating verbs, but a property query has to hand back whatever systemctl said. I'll split the spawn-and-wait part into runCommand, which returns a CommandResult holding the exit code (-1 when the spawn fails, as ExecError reports it) and the bounded output. runShell then keeps its throwing behaviour on top of it. systemctlShow shell-quotes the unit, as the other verbs do, but passes options through as written. So its header comment must warn that options must not come from a client. It changes nothing, so it takes no command lock.

Callers will want a short message from the output, so I'm adding firstLineOf. It skips lines that are blank or hold only spaces, tabs or carriage returns, trims the first real line, and returns empty if there is none. Tests should pin down the successful show with its query recorded, a failing show that returns exit code 1 with its output and makes no mutating call, and the firstLineOf edge cases.